The GTK 3 backend keeps dialog layout, font handling, control creation and modal-dialog handling together in one window source file, which is hard to read and change. I want these split into separate source files by concern, without changing behaviour. The pieces must still reach each other through the backend's internal header, and its comments should say where each piece now lives.

Right now the internal header declares the modal-window observer and `StyleClassFor` as living in window.cpp. The dialog-unit arithmetic, sending a WM_COMMAND-style notification to a dialog, building a control's GtkWidget from its `ControlTemplate`, and handling CB_* and PBM_* messages are probably file-local helpers in that same file. Once I move controls, fonts and modal dialogs into their own translation units, those helpers are used across files, so they need declarations in this shared header. I could duplicate the rounding helper in each file, but one inline definition keeps dialog-unit conversion consistent. The comments on `NoteModalShown` and `StyleClassFor` also need to point at dialog.cpp and fonts.cpp. The header comment naming the front end gets its full path app/gtk/main.cpp.

The `MulDiv` I am moving adds half the denominator and then truncates. That rounds halves up for positive values but not the same way for negatives, and it is plain int arithmetic, so large products can overflow. I am keeping it exactly as it is rather than fixing it in a move. A bare `MulDiv` in a header might collide with another declaration, for instance from afxwin.h, and that needs a look. `Units::X` scales by cx/4 and `Y` by cy/8. A test should pin down `X(4)==cx`, `Y(8)==cy`, rounding at a half, and check that building existing dialogs gives the same widget geometry as before.